In the class declaration, the trailing comments on SetLayout, SetHorizontal and SetVertical are padded with more spaces than the other trailing comments in this block, so they sit out of line. They should be realigned so the header reads consistently and formatter checks stay quiet.

The three setters SetLayout, SetHorizontal and SetVertical carry trailing comments describing their ranges: layout 0 to 3, per-mille values clamped to 0-1000, and layout 3 becoming 1 when a horizontal value is set. Their comment column is pushed two spaces further right than the formatter's alignment would put it, probably left over from an earlier, longer declaration in the group. The fix is purely whitespace. I pull those comments two columns left and leave the comment text exactly as it is. The declarations and their order stay untouched, and so does the SetFont comment above.

I could rewrite these as leading comments, but that changes more than the spacing issue calls for. No behaviour changes, so no test is needed. The only check worth making is that running the project's formatter over this header afterwards produces no further change.